The CLodrin event handlers mInfo_InfoAbbrechen and mZip_FileStatus are public, so any caller can fire them, though the comment calls them "not published". They should be private and reachable only through event wiring and the test access struct. That keeps the class's public surface honest.

Right now the two handlers sit under the public section. The comment says they are not published, but nothing enforces it, and the tests depend on that: they call l->mZip_FileStatus directly. The private section already begins just after the handlers, with the friend declaration for CLodrinPruefzugang that lets tests read the private state. So the simplest fix is to start the private section earlier, with the friend declaration ahead of both handlers. I drop "(not published)" from the comment because the access specifier now says it, and I extend the friend comment to say that tests also call the handlers. The public methods above, such as KvKapLstErneuern and SetReorgFlag, stay public.

The tests then need a path to the handler. I plan to add a static FileStatus helper to CLodrinPruefzugang that forwards to mZip_FileStatus with fixed size, percent and completed values. Some tests pass zeros and false today. They only assert the abort flag, the counters and the error list, so the fixed arguments should not change what they check, but I still need to confirm that. The event wiring, probably in ZipHalten and wherever mInfo is hooked up, needs a look to make sure it compiles with the handlers now private. The tests should keep pinning every-tenth display, the abort flag only ever being set, and the overflow error.